Two window tests do not check what they claim. After a column title click sorts the view, the sort test only checks that the current line's article is still "shirt". That cannot tell one line from another with the same value, and it never looks at the grid's highlighted row. The Recalculate test expects the total to stay at 125, so it passes even if Recalculate ignores the stored lines. Both tests should pin down the real behaviour.

In titleClicksSortAndMarkTheColumn the form opens on whatever line is current, and after sorting by "artikul" the test checks asString("artikul") against "shirt". If two lines share an article, that check passes even when the cursor jumps to the wrong one. It also never asks whether the grid's highlight follows the cursor. I want the test to choose "All" in cbbatch, press SpeedButton4 to reach the last line, and confirm the current row is 2. That line has key 3 and is a coat. After sorting there are two coats, so I check the current line by its key, "3", and check that DBGrid1's currentIndex is row 1, the second coat. This catches a repositioning that matches by value, and a grid left pointing at the old row. The sort column and title colour checks stay as they are.

In priceAndCountRulesAdjustTheCounters the test presses Button4 and expects etotal to be 125, the same as before the press. That cannot tell recalculation apart from doing nothing. I want another copy of the program to store a line first, through f->insertLine with a Zara coat, C3, count 3. Only Recalculate should then bring the counters to the sums of the stored lines: eobstbr goes from 10 to 13 and etotal to 162.5. The check that the walk stored the edited line first, leaving the table in Browse, stays. The fixture's insertLine and line helpers probably need a look to confirm they write behind the form's back. If Recalculate or the re-sort do not already behave this way, the window code will need fixing too.